The misbehaving test front can already stall, slow down, fold headers and inject line breaks, but it cannot yet imitate several other ways a server can go wrong. I want four more modes, selectable by name on the command line: hostile-item-urls, version-error-word, repeated-scans and cut-sales. They should cover item addresses that point at local files, desktop entries, other schemes or option-like strings; a version reply that is just the word "error"; deal pictures that are large progressive files repeating their last scan; and a sales count reply that ends early. With these, the client's handling of each case can be checked against a reproducible server.

Today `MisbehavingFront` sits in front of the real backend. `Concerns` uses the mode to decide which request paths it takes over, and `Serve` either answers those requests itself or forwards them with `AskBackend` and changes the reply. Only `BreakValues` changes a body. It splits the reply at the blank line, edits the body, rewrites `Content-Length` in the head when there is one, and joins the two again. Two of the new modes need that same body surgery, so I am moving the split and re-framing into `BodyOf` and `WithBody`. `BreakValues` will call them too. Copying the length fix-up three times would only let the copies drift apart.

For hostile-item-urls, I forward the feed and change the text between each `<itemurl>` and `</itemurl>`. The first deal of every three keeps its real address. The second and third take the next entry from a fixed list of seven, and the list wraps around. I leave some real addresses in place so that a client which throws out the whole feed over one bad entry shows up as a failure. The entries include a file URL, a desktop-entry path, `apt:`, `javascript:`, an argument that starts with a dash, an http URL with an empty host, and an upper-case `FILE:` scheme. None of them contains `<`, `&` or quotes, so they can go into the XML as they are. If a closing tag is missing, the loop stops and the rest of the body stays untouched.

version-error-word and cut-sales need nothing from the backend, so `Serve` answers them with fixed replies. The version reply is a plain 200 with `Content-Length: 5` and the body "error". This checks that the client reads the body as a version and not only the status line. The sales reply announces `Content-Length: 4`, sends "12", and the existing `shutdown` after the switch then closes the connection. Because the short body is on purpose, I write the whole reply out by hand rather than passing it through `WithBody`, which would correct the length.

repeated-scans should take over only some picture requests. `IsHostilePicture` drops everything from the last underscore onward, adds up the bytes that are left, and keeps the paths where that sum is divisible by 3. The small and large pictures of one deal share that prefix, so they are chosen together, and the choice is the same on every run without any state. This is a byte sum, so it picks roughly a third of the deals rather than exactly every third one. For a chosen path I fetch the real picture and hand its body to `PictureOfRepeatedScans` in the new hostile-pictures header, with a target size of 2 MB (`kHostileScansBytes`). If that returns an empty string, probably because the source is not a usable JPEG, I send the backend body unchanged so the request still gets an answer. `WithBody` fixes the length in either case.

Several other places have to change with this. The `Misbehaviour` enum in the included header needs the four new values. `kModes` and `MisbehaviourNames` need the new names so that `ReadMisbehaviour` accepts them. `Concerns` has to send the version, feed, picture and sales paths to the right modes, and the usage text in the command-line tool should describe each mode.

A test should check several things. The item addresses follow the pattern of one real and two replaced in each group of three, and wrap around the list. The feed's `Content-Length` matches the rewritten body. The version body is exactly "error". The sales reply announces 4 bytes, delivers 2 and then closes. Both sizes of a chosen deal's picture are replaced, requests for other deals are passed through untouched, and an unusable source picture comes back unchanged. The existing feed-line-breaks output should stay the same after it moves to the shared helpers.